Key codes such as Enter, Escape, Space and H are redefined as local constants in several screens: in anonymous namespaces in the mode files and as class statics in ModeKarma. The copies can drift apart and each new key means another duplicate. The screens should take their key codes from one shared place.

In this menu-like mode, an anonymous namespace defines KEY_ENTER as 13, KEY_ESCAPE as 27, KEY_SPACE as 32, KEY_H as 72, KEY_OPEN_BRACKET as 219 and KEY_CLOSE_BRACKET as 221, next to unrelated constants like STORY_CHAPTERS, BROWN and GRAY. Another screen repeats KEY_ENTER and KEY_SPACE. ModeKarma carries KEY_ESCAPE and KEY_R as static class members. I want one platform header, platform/KeyCodes.h, that holds these codes in a platform::keys namespace. Each file includes it and pulls the names in with a using-directive at file scope, so the existing unqualified uses of KEY_ENTER and the others keep compiling unchanged.

The shared values must match the literals being dropped: 13, 27, 32, 72, 219, 221, plus R as 82. Otherwise input changes quietly. ModeKarma's KEY_ESCAPE and KEY_R were class members, so any qualified ModeKarma::KEY_R use elsewhere probably needs a look. The using-directive must not collide with other names in these files. A test should check that each key still triggers the same action.